When another copy of the program edits the same local database file, an open lookup editor does not refresh its Status, Categories and Priorities lists. It only refreshes on the team database. The editor should follow those list changes on the local file too, keeping the user's current choice.

Today refreshLists receives a set of changed table names. Its changed lambda reloads a combo only when that list's table is named in the set. On the team database the notifications carry table names, so Combo3, Combo4 and Combo5 follow other users' edits. With a local file shared by two copies of the program, the notice probably only says that something changed, not which table, and presumably arrives as an empty name. Nothing matches it, so the lists go stale. The existing test skipped this part outside team mode, noting that the local file announces no changes.

I want to treat an empty string in the set as "any table may have changed" and refresh every list. Matching on the empty name inside the lambda keeps the loop and the selection-preserving logic as they are. The cost is a few extra reloads when the table is unknown, which is acceptable. I still need to check that the local-file watcher actually delivers an empty name to this slot. The test should drop its team-only early return and check both cases: a second open editor picks up an inserted Status value such as 'Blocked', and it still shows 'Closed' as the chosen value.